Every dialog screen writes its own on_created lambda that calls osnovka::SETAPPWINDOW. Some capture the window and some use gui::current_window(), and some also set geometry inline. Screens should mark their dialog as the app window in one shared way, so the behaviour stays consistent and is easy to change later.

In KUPON1 the dialog options get `options.on_created = [&oDlg] { osnovka::SETAPPWINDOW(oDlg); }`, and this file includes platform/osnovka/window.h only for that call. Other screens repeat the idea with small differences. The archive browser and the shift options helper call SETAPPWINDOW(gui::current_window()). The card dialog also sets window geometry after registering, and the main-menu dialog also sets geometry, runs checks and logs after registering. I want one helper in screens/dialog_run.h that returns an on_created callback. With no argument it only registers the app window. Given an extra callable, it runs that afterwards. That keeps the inline lambda's extra steps and their order the same.

Here I only need the no-argument form, plus swapping the include for screens/dialog_run.h. I still need to check that nothing else in this file depends on window.h. The helper probably resolves the window through gui::current_window(), so it should be checked that this gives the same window as oDlg when on_created fires. A test should confirm that the created window ends up registered as the app window, and that an extra callable runs after that registration.